On the autopilot page, Shift with a double click on the map appends a whole route, often several points with corners, from the path's last point to the clicked spot. The user does that with one gesture, so one undo should take the whole route back: the path returns to its earlier points, the point it ended at before is selected again, and the point list and the window title's unsaved marker match. Redo should bring the route back whole. Without this, undo after a long route is clumsy and the editor's state can come out wrong.

The existing test for Shift appending a route shows the behaviour I build on. The route is planned from the path's last point over passable ground to the clicked location, the points are appended, the last one becomes the selected path point, and the point list grows to match. That test never checks the document history. Because a route is usually several points, the append has to be recorded as one undoable step. Recording each appended point as its own step would be easy, since points arrive one at a time, but the user made a single gesture and should not have to undo it corner by corner.

The undo has to restore more than the points. The selected path point must go back to the point the path ended at before, which is the first and only point in my scenario. That selection refers to an element of the path's point storage, so after undo it has to point into the shrunken path and not to a removed point. The point list widget must refill to one entry. The modified state must follow the history: right after the append the title ends with " *", and after undoing to a freshly reset history it must not. Redo must put the full route back.

For the test, I lay grass down a column and along a row so the route has to turn once on its way to the target, giving at least a corner plus the target. I start the path at the top of the column and reset the document's history so the count is exact. Then I assert that one history entry exists and that the title shows the marker. After triggering undoAction I check the points, the selection, the list count and the title, and after redoAction I check that at least three points are back. The test needs the MapDocument header for Document().History() and ResetHistory().